When a message handler replies on the connection it is being handed a message from, each write goes through the transport and manager lookups: the shared parts lock, then the connection table's shared lock. For request/reply traffic this puts locking on every reply. Such replies should reach their connection directly, while a connection that has already left the table still gets the same not-found result a lookup would give.

Today Connection::NotifyData calls the sink's OnDataReady without recording which connection is delivering. A reply written from inside that callback goes through NetworkTransportImpl::Write, which copies the manager under partsLock_. ConnectionManager::_InternalWrite then calls Find under the table lock, even though the connection is right there on the stack. I will give Connection a thread_local pointer to the connection currently delivering. NotifyData sets it with std::exchange and restores the outer value afterwards, because a sink can deliver another connection's message nested inside this one (a test loopback).

Using the pointer alone would bypass table removal. So each connection gets an atomic listed flag that the manager sets in _InternalAddConnection and clears in _InternalDeleteConnection and _InternalDeleteAllConnections, all under tableLock_. The write shortcut applies only when the owner, the id and the listed flag all match; anything else falls back to Find. On the transport side I keep the manager as an atomic pointer that is published when initialization completes and cleared in Finalize under partsLock_. That way the shortcut needs no lock and stops working once finalization starts. Tests should cover: a reply inside a delivery succeeds; a reply after the connection is deleted returns E_CONNECTIONNOTFOUND; a write naming a different id takes the lookup path; and nested deliveries restore the outer connection.